The randomness window has several rough edges. After new draws come in and I press 再計算, the table jumps back to the first test, so I lose the test and chart I was reading. The 判定 column doesn't reach the right edge of the table and leaves a white block beside it. The summary text doesn't break lines the way the other windows now do for Japanese. Unlike every other window, it has no 閉じる button. I'd like recomputing to keep my chosen test and its chart, the table to fill its width, the summary to wrap like the rest of the app, and a 閉じる button.

Today showReport clears the table and refills it, then calls resizeColumnsToContents and selectTest(0). That explains two of the complaints. Every rebuild, including a recompute from the 再計算 button, throws the selection back to row 0, so the chart the user was reading is replaced. resizeColumnsToContents also sizes the last column, 判定, to its text. That undoes setStretchLastSection and leaves the empty strip to its right. I want to keep the stretch, so I'll resize each column to its contents except the last, looping while col + 1 < columnCount, and let the header give 判定 the remaining width.

To keep the choice, I read m_table->currentRow() before setRowCount(0) wipes it, clamped with std::max to at least 0 because there may be no current row. After refilling I call selectTest(std::min(chosen, rowCount() - 1)) so a shorter report can't point past the end. If the report has a problem, showReport takes a different branch early, and I should check what happens there. On that path the table may be empty, and min could then give -1, so selectTest probably has to cope with an out-of-range row.

The summary is a plain QLabel with setWordWrap. The import and wheel windows are moving to WrappingLabel, which breaks lines by the Japanese rules, so I switch m_summary to WrappingLabel(QString()) and drop setWordWrap. I should confirm that m_summary's declared type still fits. For the close button I follow the import window: a 閉じる QPushButton named Cmd閉じる, connected to closeRequested, placed after the save button. I need to check that closeRequested exists on this window, or is declared here, and that the main window actually closes the subwindow in response.

The test should open the window from the main form with the window exposed. It should assert that the last header section ends exactly at the viewport width, using QTRY since layout settles late. Then it picks row 4, records the chart title, marks the window outdated, clicks Cmd再計算, and checks that the current row is still 4, the title is unchanged, and the width condition still holds. Finally it checks that the text of Cmd閉じる is 閉じる, clicks it, and waits for the child window to disappear.